The editor's command source and its neighbours no longer match the project's formatting style. Includes are out of alphabetical order: QLineEdit sits before QFileInfo, and the dialog headers are scattered among the processing and widget headers. Long calls are wrapped at a narrower width than the rest of the code uses, and short if/else branches are split over several lines. Every later edit drags unrelated whitespace churn into review. I want these files brought into line with the project's formatter output, with no change in behaviour, so future diffs show only real changes.

Right now this file's include block is only partly sorted. The Qt headers put QLineEdit ahead of QFileInfo and QImage. In the project block, the dialogs headers for border, effect, Gaussian blur, radial, red-eye and run-filter are split across two places, and crop.h sits ahead of the dialogs group, apart from the other processing headers. The code itself wraps the DropShadow1Click lambda onto one over-long line. It splits the if/else in SprayPaint1Click across four lines. It formats the ChangeCopy call with the captured entry and values by hanging the lambda parameters off the capture list. None of this affects what the commands do. It just disagrees with how the formatter lays the code out.

The cause is formatting drift. Code has been edited without running the formatter, or under different settings. The sibling files show the same pattern. One has a misplaced wait_cursor.h include. Another wraps a TStatusBar constructor early. A third spreads DigitFieldAccepts, a one-statement function, over three lines. So the fix belongs across the set, not in this file alone.

I'll run the formatter over whole files rather than hand-fixing only the lines that bother me. Hand fixes drift again and leave the next person the same problem. Regenerating from the formatter gives a result anyone can reproduce. Sorting the includes as one alphabetical run merges dialogs/ before processing/ before widgets/. That also ends the current interleaving, which looks accidental rather than meaningful.

Two things need care. Reordering includes is only harmless if every header compiles on its own. I'll build after the pass and look at any header that suddenly fails to compile. The other is how short branches come out. In Fisheye1Click, the final else of an else-if chain collapses to "else ApplyEmboss(image);" on one line. In SprayPaint1Click, both the if and the else become single lines. That reads a little unusually next to the multi-line else-if arms, but it is what the settings produce. I'll accept it rather than special-case it, since hand overrides defeat the point. The lambda in SprayPaint1Click keeps its captures exactly: a pointer to dialog.Entry() and a copy of dialog.Values(). The comment about the entry and values going to the worker stays above it unchanged. Only the line breaks and indentation move.

The other files need the same treatment in the same pass, so the project is consistent at once rather than piecemeal. The sibling file's wait_cursor.h moves after settings.h. Its TStatusBar construction reflows to the wider column limit. DigitFieldAccepts in the other file collapses onto one line. I'll check that no file mixes formatted and unformatted regions afterwards.

There is no behaviour to test here, so the real checks are mechanical. The project must build cleanly, and the existing tests should pass unchanged. To pin the outcome, running the formatter in a dry-run or check mode over these files should report no differences. That keeps the files from drifting back the next time someone edits them by hand.